The log-line formatting tests have grown heavy with overlap. Several cases check things that other tests already cover or that add nothing new. These include an exact-bytes line with a source prefix, level-tag tables, banner constants, a plain message, and extra time-zone offsets. The file is slow to read and brittle to edit because one behaviour is pinned in several places. The goal is a leaner file that still pins every distinct formatting rule once: id padding, one-line escaping, pre-1970 milliseconds, the UTC offset, and the sign handling of start-banner offsets. Overall coverage must not be lost.

The file tests the low-level line formatter through a small `Line` helper that forwards to `AppendLogLine`, plus `BreakDownTime` and `StartBannerText`. Today the helper takes a source argument. `ExactBytes` uses it to check a full " I: Storage::Save: saved 3 values" line, then checks id padding. `MessagesStayOneLine` runs a table of message escapes. `LevelTags` enumerates `Logger::LevelTag` and `Logger::BannerLevel`. `TimeBreakdownLocalAndUtc` checks both the UTC and the local breakdown of one instant, and then the -1 ms case. `StartBannerOffsets` loops over offset pairs and finally compares `kEndBanner` and `kAutoClosedBanner` to literals.

Much of this overlaps with the logger tests. I am tightening `ExactLineAndBanners` so it compares whole lines byte for byte. It checks the " I" tag and the exact "*** LOGGING ENDED ***" and "*** LOG AUTO-CLOSED ***" texts after the timestamp and ids. With that in place, the banner constants no longer need their own checks here. The `Line` helper can drop its source parameter and always pass an empty string. That keeps every remaining call shorter. `LevelTags` mostly restates a lookup table. The " I" tag that reaches real output is then pinned through actual log lines. I should still check whether the out-of-range levels and the `BannerLevel` flag variants are covered somewhere else before I let them go.

For the id test, I keep the two cases that carry the actual rule: a short pid padded to four digits next to a six-digit tid, and an eight-digit upper-case input shown in lower case beside a zero tid. The test name then states that rule directly. In the escaping table, "plain" and a bare "\n" add nothing beyond "two\r\nlines" and the forged-line case, so those two go. NUL, control bytes, DEL, tab and UTF-8 stay.

For time, the UTC breakdown of a normal instant is trivial. What matters is the local breakdown under the fixed "<-0330>3:30" zone, with its negative offset, and the pre-1970 case where milliseconds must count forward within the second. I am folding both into one test. For the early instant I add the `valid` check and the zero `utc_offset_seconds` check there, so the UTC-path assertions that the dropped half used to carry are not lost. `ScopedTimeZone` can be qualified inline, so the using-declaration goes. Nothing uses `<cstdlib>` or `<ctime>` any more, so those includes go too.

In the offset table, +2:00 and +10:00 are plain positive whole hours, already represented by +0:00 and +5:45. The cases that matter are the negative ones: -3:30 with the sign written once, and -0:30, where a part hour keeps its sign. The others that stay are +0:00, +5:45, -12:00 and the unknown sentinel shown as "+59:59".

The resulting tests should still pin these things: exact bytes for padded, never-cut lower-case ids; every escape class in one-line messages; the local breakdown and its negative offset; the forward-counting pre-1970 milliseconds with a valid result and zero offset in UTC; and every sign case of the banner offset. The same pruning approach applies to the sibling logger, signature-reduction and notifier tests.